The chart-group, chart-navigation and image-export messages are not in the shared texts yet. Loading a chart group file that is short, damaged or holds odd values gives the user no clear account of what went wrong. We want every user-facing string for these features in one place. A group file with unusable parts should still load what it can. It should then tell the user, chart by chart, which part was left out or replaced and what stands in for it. This matters because group files are now read by a command-line tool and fuzzed, not only opened from the GUI.

The shared texts namespace holds message constants up to the favourites list, ending with the text for when the favourites cannot be saved. There is nothing yet for chart groups, the saved oscillator list, tiling, interval changes while a group is open, or saving a chart as a GIF or BMP. The group file reader, the group load and the new group command in the CLI all need wording for these. The CLI already pulls in the texts header under its Qt build. Keeping the strings here, rather than spread through callers, lets the GUI and the CLI show the same words.

Most of these are plain prompts and dialog strings: titles for load, save and image dialogs, and file filters for .grp, .gif and .bmp. The others are messages that a caller completes with a file name, such as "Can't find file ...", "Chart image saved as ..." and "Can't make image of ...". I keep their line endings exactly as written, "\n\r" in each of them. The callers probably build the final text around them, so I don't want to change how they display. For saving failures I follow the favourites pattern: a leading sentence ending in "\r\n", followed by the reason.

The bigger need is the damage report for group files. I could report only the first fault and reject the file, but partial loading is kinder to users with an old or truncated file. So the report is a header line, the file name, then one line per part, each made of "Chart N: " and a reason. The reasons have to say both what was wrong and what is done instead, each in a fixed way. A bad source drops that chart. A bad interval falls back to daily. A bad chart type falls back to a line chart. A zoom level that is not 1, 2 or 3 becomes 1. A bad window size places the chart below the main window. An indicator kind outside 0 to 30, or a pane outside 0 to 8, drops that indicator. A first item that is not the price record puts the price record in its usual pane. A read that runs off the end, or an indicator count larger than the file can hold, stops reading at that point. The offending values go in through "%1" and "%2" rather than being joined by hand, so the reader substitutes them and the wording stays in one sentence.

The reader and the group load have to be written to emit exactly these texts, and the limits in the messages must match the checks they make. The fuzz seeds now include group files, with a title over 255 bytes, an odd window size and an empty group. So the reader will meet a long title, an odd window size and an empty group.

Tests should feed files with each single fault and pin the exact message: header, file name, chart number, reason and substituted values. They should check that the CLI group command returns failure whenever any message is shown. They should also check that an empty group and the valid seed groups produce no message at all.